When the analytics crash text holds a number too large for a double, such as 3.5e308, the rewrite writes it as nothing ("n":,). That turns the engine's file into invalid JSON. In that case the text should come back unchanged, because a broken file is worse than no rewrite.

Today RewriteAnalyticsCrashText parses the text, hands the document to RenderCompact, and returns whatever ended up in the buffer. RenderCompact ignores every return value from the rapidjson Writer. rapidjson probably parses an out-of-range literal as an infinite double, and the Writer refuses to emit a non-finite Double. So the value is dropped and the key is left dangling. The same silent loss reaches JSONDocument::WriteFile, which walks the document through RenderCompact too.

I could pre-scan the document for non-finite doubles, but the Writer already knows when it refuses something. So I make RenderCompact return a bool that folds in every writer call. Then RewriteAnalyticsCrashText returns nullopt when the result is false, and WriteFile reports failure even if Close succeeds. The tests should cover 3.5e308 and -1e400, and both should leave the text "<unchanged>". Existing cases, such as round-tripped numbers, should keep passing.